Rescans cost too much in both time and memory on large log trees. Every listed log file is opened and read on every scan, even when it has not grown since the last read. Each worker keeps its largest read buffer for the whole scan, so several workers reading big files at once can hold several large buffers together, and filling those buffers is slow. The calling thread is also woken after every finished file, whether or not it is waiting. Unchanged files should cost almost nothing, peak memory should stay bounded on big files, and the results must not change.

Today `Scanner::scan` builds one `FileJob` for every path the listing returns and hands them all to `runJobs`. `Worker::process` opens each file, seeks to the stored offset and reads the rest into a buffer from `reserve`, which is a plain `new char[]` that only grows and lives as long as the worker. With several helpers, each one can end up holding a buffer as big as the largest file it has read, and they can all hold one at the same moment. `finish` calls `ready.notify_all()` after every job, even though only the calling thread ever waits on `ready`, and it is usually busy reading files itself.

The cheapest saving is not to touch unchanged files at all. The listing now takes each file's size as it is listed (through `fstatat`) and gives it back through `LogFiles::size(i)`, or -1 when the size is unknown. In `scan` I skip a file when its known size equals its stored offset, or equals 0 when there is no stored offset, and only build jobs for the rest. A size of -1 always gets a job, so unknown sizes behave as before. A file that shrank below its offset still gets a job and takes the same path it takes now. A file that grows between listing and reading is simply caught on the next scan, because its offset does not move. An empty new file is skipped and gets no offset entry, which should not matter, since a later scan treats it as new from 0.

For memory, I swap the `unique_ptr<char[]>` for a small buffer class built on anonymous `mmap`. Its size is rounded up to a multiple of 2 MiB, and it gets `MADV_HUGEPAGE` once it is at least two huge pages, which should save most of the page faults of filling a big buffer. I did consider simply freeing the heap buffer after big reads, but that would not help with faulting. Reads of more than 16 MiB take a mutex shared by the workers of one scan, so two workers never hold two large files at once. The lock is taken before the buffer is reserved and held through parsing, because the buffer stays alive until parsing ends. After such a read, any buffer over 16 MiB is unmapped, so no worker keeps one between files. With one worker the pointer is null and no lock is taken. If `mmap` fails, the file is passed over for this scan. Its offset is probably left alone, so it gets retried, but I still need to check that in the parse path.

To keep `process` readable, I split the padding, line-splitting and offset logic into `parseLines`. It runs only when `read` returned more than zero bytes, as the early return does now.

For the wakeups, a `waiting` flag, set and cleared under `mutex` around `ready.wait`, tells `finish` whether anyone is asleep. `finish` reads it under the same lock and calls `notify_one` only then. The waiter sets the flag and checks its predicate under that lock, so a job finished just before the wait is seen by the predicate and no wakeup is lost. `notify_one` is enough because the calling thread is the only waiter.

Tests should pin down four things. A rescan with no appended data produces no records, and appending afterwards yields just the new lines. Empty files and files of unknown size behave as before. A file above the large-read threshold parses exactly like a small one, including a partial last line that has to be read again next time. A multi-worker scan of mixed large and small files returns records in path order, identical to a single-worker scan.